The elastic network model mixes up its units and carries too much hand-written concurrency code. The spring cutoff Rc is stored in Å until the springs are built and in model units afterwards, so what getRc returns depends on when it is asked. Å/model conversions are scattered as bare factors of 10. The pulled-atom list and the published node positions each have their own lock-free bookkeeping inside the model. Rc should always read in Å and conversions should live in one place. The behaviour seen by the servo, render and pull threads must not change.

Today buildConnectedList saves Rc into rcAngstrom and then multiplies Rc by 10 in place. It logs the model-unit value and passes rcAngstrom to neighbourLists. The header comment even warns that getRc returns Å before the build and model units after. Calling buildConnectedList a second time would scale Rc again. I want Rc to stay in Å for the model's whole life. The log line will compute the model-unit value through a shared units conversion, and the neighbour search will take the cutoff in Å. Since rcAngstrom then holds nothing Rc does not, it can go. calcDistances divides positions by 10.0f inline, and I will route that through the same units helper. That helper probably divides by 10.0f exactly, which matters if the distances and the logged Rc are to stay bit-identical. I still need to check that.

The second problem is the pulled-atom list. addAtomToList, removeAtomFromList, deselectAll, publishContactList and getContactList form a small seqlock inside the model: an odd sequence number makes readers retry, and a slot array is published. The slot array is replaced only when it is too small, at twice the needed capacity with a minimum of 8. Old arrays are kept alive in contactSlotArrays so that a reader holding a stale pointer never touches freed memory. The deformed positions follow a similar pattern: an array of SeqLocked<Vector3d> plus a positionsVersion counter that buildLightAtomList bumps by 2 so that the contact grid rebuilds. I will move each of these into its own type. The model then holds a contacts object, reset to n slots when the nodes are built and cleared when they are freed. It also holds a positions object with reset, store, load, data and version, plus a call that marks new nodes as stored.

I prefer this to tidying the code in place. The seqlock logic is subtle, and it is duplicated in spirit between the two uses. Inside the model it cannot be tested without building a whole network. As standalone types the retry loop, the never-free growth and the version bump can each be checked on their own.

The moved code has to keep every guarantee it has now. Adding an atom is a no-op when an atom with the same getMyPositionInOriginalList is already listed, and a null atom is ignored. Removing an atom and deselecting all must still call setSelected(false), which also clears both device-side forces. Readers must never see a half-written list. Reserving n slots up front must still mean that pulls on this network never reallocate. The position version must still change on new nodes, so that ContactGrid::firstHit rebuilds its grid. collisionCheck's fallback scan must keep testing against the published position and copying it into the hit atom.

Several callers have to follow. Anything that calls addAtomToList, removeAtomFromList, deselectAll or getContactList on the model needs to reach the new contacts object. Anything that read getRc after the build and expected model units now gets Å and must convert. The header loses the unit caveat on getRc. The calibration constants and MachineFacts are moving out at the same time, so their includes shift as well.

Tests should pin down a few things. getRc returns the same value before and after buildConnectedList, and calling the build twice gives the same springs. Spring counts and per-segment distances match the former values for a fixture. A concurrent reader of the contact list only ever sees complete lists while a writer adds and removes, including across growth past the reserved capacity. A freshly built network makes the contact grid rebuild, and collisionCheck still returns the touched atom with its published position.